When a project is saved and loaded again, the application name loses any "]]>" the author typed in it, so it does not read back as entered. The name is author-typed text like the cover texts and the "international" texts. It should survive a save and load intact, the way those already do.

Today ApplicationName is written with TForm::Text, so it goes out as a single CDATA section. The markers inside it are dropped, so "Form ]]> test" comes back as "Form  test". The TypedText form already handles this for the other author-typed values by splitting a section at "]]>" so nothing is lost. Since the name is typed by the author just as those are, the simplest fix is to give it TForm::TypedText in configValues. Adding a special case in the writer would only duplicate that form. I also update the comment above TForm so it lists the name among the typed texts.

Other things that depend on the old lossy behaviour need to change too. The written-form test should expect the name split into two CDATA sections. The fuzz round-trip check should compare the reloaded name to the original directly rather than to TXmlHelper::CleanCData of it. That also means the fuzz harness probably no longer needs to include uXmlHelper.h.